The lookahead helper in the Ran2 generator hard-codes four states while its return size follows `lag`. If `lag` ever changes, this should fail loudly at compile time rather than quietly misbehave. The comment above `initialise` is also choppy and should read as one clear explanation.

`lookahead` returns a `std::array<std::uint64_t, lag>`, but its body always lists exactly four products, `multiply(x, power(1))` through `power(4)`. If `lag` were smaller, the braced initializer would not compile, and the error would be cryptic. If it were larger, the trailing slots would silently be zero. The rotation in `drawing()` probably also assumes four states, though I still need to check that. I could rewrite the body to fill the array in a loop over `lag`. But the point of listing the four calls is that they are computed side by side, and the rotation elsewhere would still be fixed at four. So I'll pin the assumption with a `static_assert(lag == 4, ...)` whose message names both places that hold four states. No test is needed beyond the build itself succeeding.

The comment on `initialise` is two sentences in an odd order: the noinline rationale comes first and the purpose comes last. I'll rewrite it so it first says what the function does, seeding the table from the state word and returning the new word, and then says why it is out of line. This is only a comment change; the behaviour stays the same.